Reading a folder's names is done in more than one place. The export tool has its own sorted folder listing, and the patient index opens and reads the analyses folder by hand, decoding names its own way. The two can drift apart in how they skip "." and "..", report errors, and order or decode names that are not UTF-8. I want one shared way to walk a folder's names and one sorted listing that the whole program uses, so every tab treats folders the same.

Today this file defines joinPath, FolderListing::name and folderEntries. folderEntries opens the folder with opendir and reads it to the end with readdir, skipping "." and ".." and any name `keep` rejects. It packs the kept names into one block, then sorts them. Names that are all ASCII are compared by their bytes. Any other name is compared by its displayPath form first, with the bytes as a tiebreak. On failure it throws vel::FileError with the folder's display path. Meanwhile listPatients in the patient index repeats the same opendir/readdir/errno loop, and it also needs the open directory's descriptor for fstatat. That is why the loop lives in two places.

I'll move joinPath and the listing into the shared file-I/O code in namespace vel, and drop them from this file and from its header. They go under a new walk that hands each name, plus the folder's descriptor, to a callback and returns an errno instead of throwing. The patient index can then keep its own error path, folderProblem. The sorted listing is built on that walk, takes a FilePath, and sorts non-ASCII names by decodeFileName rather than displayPath. A separate throwing-only helper would not fit the patient index, and neither would a sorted-only one, because it wants names in the system's order along with the descriptor.

Callers of folderEntries in the export tool probably need to switch to listFolder and pass a FilePath. I still need to find each one. When the walk fails partway, the names already read have been given, and only then is the error reported. The listing still throws FileError naming the folder. Tests should pin down a few things: "." and ".." never appear, hidden names do appear, and ASCII names come back in byte order. Non-UTF-8 names should sort by their decoded form, and a folder that cannot be opened should throw.